The trend window's list of times is going to hold a case's whole history. That history can be very long, and it has to be usable from the keyboard alone: move through it with Up and Down, then remove a mis-tap with Delete. Today the toolkit contract tests say nothing about a list that supplies its rows on demand. They do not check that a selection survives a change in row count, and they do not check which key events reach the program. The wanted outcome is one contract that the in-memory toolkit and the Qt toolkit both meet for such a list.

The typed contract suite runs the same tests against a memory driver and a Qt driver. Its contract window has a plain list box, and ListSelection checks items and the selection on that. Nothing covers a row list whose rows come from a callback. The trend window relies on one: its tests press Down three times, then Delete, and expect a question before the time is removed. That behaviour needs pinning once, at the toolkit level, so both backends agree on it.

I add a "rows" control of kind kRowList to ContractWindow at 0,180, 120 by 100, below the check box. Then I write one test that binds a pick handler and a kKeyDown handler with an argument, and records what each receives. The test calls SetRows with 200000 rows and a counting callback. After the window is shown, it expects fewer than 1000 calls. That is the point of asking for rows on demand: a long history must not be built up front. ListItem still has to answer for any index: row 199999 gives its text, and 200000 and -1 give "". Building every item eagerly would break the count check, so a backend has to ask only for the visible rows plus the ones read directly.

The selection rules go in next. The list starts with nothing selected, -1. The program selects row 150000. Resetting the list to 150001 rows keeps that selection, because row 150000 is still a row. Resetting it to 150000 rows clears it, because the index is gone. Through all of this the events vector has to stay empty, since a program's own selection must not come back as a user pick. Otherwise a refresh after a delete could feed itself.

The keyboard part uses three rows with row 0 selected. Pressing Down selects row 1 and reports a pick of 1. Pressing Delete leaves the selection alone and reports a kKeyDown carrying Key::kDelete. Pressing Up reports a pick of 0. I compare the whole event sequence, so the order and the absence of extra events are both fixed. Up and Down are deliberately not delivered as key-down events in that list; they arrive only as picks. The Delete key must not also fire a pick.

Each driver needs a way to press a key on a control. In the memory driver, PressKey sets focus on the control and then presses and releases the key through the toolkit, the same way the trend test drives it directly. The Qt driver focuses the widget and sends a key click, mapping Delete, Up and otherwise Down to the matching Qt keys. The Qt side's row list probably needs a model-backed view instead of the QListWidget that SelectRow casts to. I still need to check that, and the memory toolkit needs SetRows and kRowList support behind these calls.

Finally, the test goes into REGISTER_TYPED_TEST_SUITE_P right after ListSelection, so both toolkits run it.